Several tests that answer the frmNoData dialog each build their own polling QTimer that fires every 5 ms, looks the form up with findForm and answers it. This boilerplate is copied from test to test and depends on polling timing. The tests should react to the dialog being shown in one shared, consistent way, with the same behaviour as now.

Right now each of these tests creates a QTimer with a 5 ms interval. On every tick it calls findForm("frmNoData"), returns early if nothing is found, and otherwise fills in Text1 and calls cmdAgain_Click. Some tests first check cmdAgain's caption for "&Yes" to count a question. Every test has to remember to start the timer and to guard against a null form. Because the timer fires again on later ticks, a handler can also probably run more than once on the same form if it is still found. I am replacing all of this with testsupport::WhenShown, a shared helper that takes a form name and a callback receiving the Form*. The callback only runs once the form has actually appeared, so the null check and start() go away.

In this file the test that keeps a folder relative to its program folder outside 1252 becomes a WhenShown with the same body. It still counts the "&Yes" question, otherwise types the path, and clicks cmdAgain. The QTimer include goes. The splash-start tests in the other test file get the same treatment. The assertions must stay unchanged: the resolved path, exactly one question here, and asked/questions in the others. That shows each dialog appearance is handled as before.